Posting a discussion message sets the document's messages flag in its own round trip, separate from the members' notices. That is an extra round trip on every post. The flag should go to the server in the same trip as the notices, and a post that gets no message id should still set the flag.

Right now PostDiscussionMessage runs "Update Requirements set messages = 1 where RequirementID=..." as a query of its own, every time, right after the insert. It then returns early if result.msgId <= 0. Otherwise it checks whether the author is a member and calls activitylog::notifyMembers, which sends the activity and read-state statements. So the flag costs one round trip by itself. notifyMembers can now take statements to send along in one batch through session.runTogether, so the flag can ride with the notices.

I keep the failure path as it is today: when msgId <= 0 the flag still runs on its own, and then the function returns. On success I pass the flag in the alongside vector. After a lost answer notifyMembers repeats the whole batch, and that is fine here because setting messages = 1 twice leaves the same row. I add a comment saying so. A test should post a message and check three things: the flag and the notices arrive in one batch, a resend after a lost answer leaves one row per member with the flag set, and a failed insert still sets the flag.